When picking points along a curve for the split command, the drag line after the first pick always starts at the origin and not at the point just chosen. Users lose the visual guide that links successive picks. The line should start from the last picked point.

In cmdPointsSplitCurve, each pass of the loop declares a fresh local `base` array set to zeros. It is passed to qbGetPoint as the base point once `points` is non-empty, and nothing ever writes to it. The `(void)base` line only silences the unused warning. So from the second pick on, the rubber band is anchored at 0,0,0. The cause is that the picked value is never kept between passes.

I'll declare a `previous` array outside the loop and copy `picked` into it right after a normal return, before toWorld changes `picked`. That keeps the base in user coordinates, which qbGetPoint expects for its picks, while the stored `points` stay in world coordinates. Taking the last entry of `points` would not work, because those values are already in world coordinates and would be wrong whenever the UCS is not world. The first pick still passes nullptr. Cancel and other status values leave as they do now. A scripted test can render a PNG of the drawing so a person can check the result, since the rubber band itself is probably hard to assert on.